Every model object a view listens to costs three separate event subscriptions: destruction requested, changes, and new children for objects in the tree. Each one carries its own token and callback allocation, and each event handler reserves room for three. Views over large models pay for this in memory and allocation time for every object. I want a listened object to cost one subscription for all the events the view hears. Views must behave exactly as before, including when the process's table of event names is already full.

Today _ListenModelObject makes up to three subscriptions for each new or stale entry in m_listened. Slot 1 holds Vorn::kEventDestructionRequested, routed to _OnModelObjectDestructionRequested. Slot 2 holds "onChange", routed to _OnDataChange. Slot 0 holds "onAddChild", which forwards the new child to _OnNewModelObject, and it is filled only when subscribeToNewChildren is set and the entry is not yet InTree. Every Subscribe builds a token and a callback, and the handler reserves three token slots per object to match. Two of those three allocations per object are avoidable if one token can stand for several names.

So the handler needs a subscription that covers a set of names with a single token. The listener also needs a way to tell which name it is hearing. I plan to give the view one entry point, _OnModelEvent, which reads the name being published on this thread and dispatches to the add-child, change or destruction path. All subscriptions, the fallback ones included, then share a single lambda that captures this and listenOnly. That way the three paths cannot drift apart. I could instead make the event data carry its name, but each publisher would have to fill that in. A thread-local current name set by the publish loop keeps the change inside the handler.

Slot 0 doubles as the "in tree" mark, so the layout has to keep that meaning. When the object joins with subscribeToNewChildren, I subscribe once to all three names and store the same token in slots 0 and 1. When it is listened only as related, the token covers destruction and change, sits in slot 1 alone, and slot 0 stays empty. If that object later joins the tree, the existing trailing branch subscribes it to add-child separately in slot 0. Because one token can sit in two slots, UnsubscribeAll will unsubscribe it twice. I still need to check that VornEventToken::Unsubscribe is harmless the second time. I also need to check that InTree and IsStale read the slots the way I assume.

A multi-name token can fail, because names must be interned to share a token and the interning table is process-wide and bounded. When no token comes back, I clear slot 0 and fall back to one token each for destruction and change. The trailing branch then sees the entry as not InTree and adds the add-child token itself, so the old layout is kept in full. Once the change lands, the handler's initial reserve of three should drop, since one token is the common case. The header comment on Listened should describe the shared and fallback layouts.

Tests should cover two things. At handler level, a multi-name subscription should return nothing for an empty set, for duplicate names and for more than three names, and it should work for three distinct names. At view level, a model value change should reach its tweaker. The suite should also run a second time with the event-name table pre-filled, through an environment variable, so the per-event fallback is exercised as well.